When a medium's last sector is cut short by its end (here 4,095 whole sectors plus 352 bytes) and the image is made past that end, the sector straddling the end is handled inconsistently. When bad sectors come just before it, it can end up both skipped and unreadable, so it is not reported and counted exactly once. It should count as unreadable exactly once, with no untried sectors left over. The image should still cover the requested length, and that sector should hold either the bytes that were read or zeros, so the bad-sector list and counts can be trusted.

CopySectors takes the gaps of each buffer and turns them into two sector lists. toSectors writes gaps.unreadable into badInBuffer and gaps.skipped into skippedInBuffer. The two lists are built independently, and nothing stops a sector from landing in both. For whole sectors this is probably fine, because a region is either skipped or found unreadable. The sector the medium's end cuts through is different. Its first bytes lie before the end and the rest past it. When the search around nearby bad sectors gives up before the end, it skips the readable start of that sector, while the part past the end is reported as unreadable. The same sector then sits in both lists. Downstream it is probably either retried later as untried, counted twice, or both.

The fix I want is that such a sector is unreadable, once, and not read again. The simplest place to enforce that is right where both lists are built. After the two toSectors calls, I subtract the bad sectors from the skipped ones, so skippedInBuffer never holds a sector already in badInBuffer. I could instead teach the gap search to treat a partial last sector specially. But that logic is subtle, and the overlap is really a bookkeeping problem, so one subtraction at the join is narrower and covers any other way an overlap might arise.

The subtraction works on sector ranges [from, to), both lists ordered and non-overlapping within themselves. A single forward pass over the runs, with a cursor into the taken list, is enough. For each run I emit the piece before a taken range, then move `from` past it, and emit whatever remains. The edge case is a taken range that reaches beyond the current run into the next one. There I must break without advancing the cursor, so the same range still trims the next run. Taken ranges entirely before a run are skipped, and the loop stops at the first taken range starting at or after the run's end.

Nothing else in the accounting should need to change. The skipped list is just smaller, so untried counts and later passes no longer see the cut sector. I still need to confirm that everything consuming skippedInBuffer assumes it is disjoint from badInBuffer, which is now true.

The test should image a medium of 4,095 sectors plus 352 bytes up to sector 4100 through FlakySource. It should check that every sector from the cut one to the end is in g_BadSectorList exactly once, along with the injected bad ones. It should also check that badSectors equals that count, untriedSectors is zero, and the outcome is Completed. The file size should be end*512 plus the tail, and the trailer count should be the end.

I want four rows: nothing bad, a bad area from 3800 to the end, and single bad sectors every seven sectors from 3500 up to the cut sector, both with and without short reads. The seven-apart pattern is what makes the search give up before the end and skip the start of the cut sector. Since whether those bytes were read depends on the path taken, the test accepts either the real bytes or zeros for the cut sector, and compares everything else exactly.